The account-name tests still use the old event and notification spellings. Simulated typing calls FrNotifyParent with two trailing zero arguments, and simulated server replies are driven with kVnEvtFailed and kVnEvtDone. Sibling test files are moving to the shared client-event codes, such as the service value and service close events, and to the shorter frame notify and send helpers. This file should follow the same convention so the suites read alike, share one source for event codes, and stay correct if the old per-feature aliases go away. The behaviour the tests check must not change.

In this fixture, Type sets the edit's text and then tells the parent the text changed with FrNotifyParent(edit, kCtlEditNotifyChanged, 0, 0). The tests feed server outcomes through Result, passing kVnEvtFailed with an error code or kVnEvtDone for a finished request. The related guild, tabard, sell and unlock test files are moving to a different style. Failures there are broadcast with kChCliEventServiceValue.code, completions with kChCliEventServiceClose.code, and some notifications go through FrNotify, which fills in the trailing arguments. Those files use kVnEvtFailed and kVnEvtDone in exactly the places they now use service-value and service-close, so I read them as the same codes. This file should follow, so that one convention holds across the tests and nothing depends on the older names.

I am changing names only, not behaviour. Type changes to FrNotify(edit, kCtlEditNotifyChanged). That assumes FrNotify with no extra values sends the same zero arguments as before, which the other files imply but I should check against its declaration. Each Result call keeps its kind and error, and only the first argument changes. I considered keeping local aliases named kVnEvtFailed and kVnEvtDone and pointing them at the new codes, but that would keep the very split the other files are removing, so I spell out the shared constants directly. Result here probably hands its code straight to FrBroadcast, as the Failed and Done helpers do in the sell tests. Even so, I need to confirm this fixture's Result and which headers make the kChCliEvent* constants visible, since other files needed new includes.

The tests already pin down what matters. SetStaysOffForInUseOpenOrPending checks that a failure re-enables Set and shows the error. OtherRepliesChangeNothing checks that replies of another kind, or arriving before a name was sent, are ignored, and that a matching close posts the chat line and closes the window. If these pass unchanged after the renaming, the new codes map correctly.